The painter tests pin the skin down to the pixel. They repeat the tab rectangles, caption offsets, window size, overlay shade and several text colours as literal numbers. Any adjustment to the built-in skin breaks them even when nothing is drawn wrongly. They also never check that the version label appears on every page. I want these tests to check what the painters are responsible for: where things go relative to the layout, what gets drawn, and in which order. The version label should be drawn last on every page and stay fixed while a status text is showing.

The tab strip, text item and busy overlay tests currently compare painted calls against constants copied from the built-in skin. Examples are the caption rect {215, 67, 167, 33} and its shadow at {216, 68, ...}, the profile text at {332, 110} with its shadow at {333, 111}, and the full-window shade of {0, 0, 802, 614}. They also compare colours such as the 0xC8 black overlay, the grey outline pen and white caption text. None of these numbers comes from the painter. They come from the layout and the skin style. So the tests really check two things at once, and a harmless skin change shows up as a painter failure. The companion layout tests are dropping the same literal geometry checks, so the painter tests need to stop relying on them as well.

My approach is to express each expectation in terms of the input the painter receives. For the caption, I read `layout.tabs[1].rect`. The caption sits three pixels above that rect, and the shadow sits one pixel right and one pixel lower than the caption. For the profile label, I read `snapshot.textItems[0]`. The shadow goes at x+1, y+1 in black, then the label at x, y. For the whole-window shade, I compare against `WindowRect(false)`. Expressed this way, the tests still fail if a painter picks the wrong offset or ignores the layout, but a new skin size does not trip them. I keep the few checks that encode real behaviour. These are the fill colour carrying `functionBarAlpha`, the cut-corner polygon, the caption font index, the half-width progress bar, the status string and its font, and the overlay text.

I am not replacing the literals with looser checks everywhere. Several colour checks have nothing in the snapshot to derive them from, and I drop those entirely. These are the rounded bar's colour, the overlay shade, the outline pen and the overlay text colours. The shadow colour of the profile text stays, because a black shadow is the documented rule, though the test name no longer says so. I also drop the ClearType hint assertions from this test. The test now exercises shadows and the version label, and I do not want it sensitive to unrelated item slots. For the same reason the exact count of six texts becomes "at least two".

The other behaviour I want pinned is the version label. While the label table reports a status, the window snapshot now shows that status in the busy panel's text. `extraText` stays on the version label throughout, and the snapshot test changes to match. I plan to extend the text item test to match: it loops over every page up to `kPageCount` and asserts that the final text call is the version label's text at the label's own x and y. This covers pages where the label might otherwise be skipped or drawn before page items. It also guards the "closes the list" ordering that the old test checked only on page 0 through a fixed index.

There are a few edge cases to handle. The page loop reuses one snapshot, so textItems from page 0 stay in it. That is fine, because only the last call matters. `drawn.back()` assumes at least one text call on each page. That holds as long as the version label is always drawn, which is exactly what the test asserts, though an empty vector would be undefined behaviour rather than a clean failure. Deriving from `layout.tabs[1].rect` assumes the tab's shift or font does not move the rect itself. The layout test confirms that `shift` is read separately.

Elsewhere, the skin art test moves to checking marker rectangles against the mouse picture. The recording canvas gains image-coverage helpers for tests that reason about image bounds. Both follow the same idea as this change: test relationships, not coordinates.